In the build that ships only the basic SSE2 mixing kernels (the Windows player, where mixing costs next to nothing), the fixed-gain kernel still carries its own per-frame loop alongside the ramp kernel, which already mixes frames the same way. That is duplicate code in a build whose main concern is size. The fixed-gain path in that build should reuse the ramp kernel's code instead of keeping a second copy. Output must stay bit-for-bit identical, and so must the returned position. Wide-kernel builds must keep their two-frames-at-a-time fast path unchanged.

Today MixPlainSse2 keys both of its loops off MIX_HAVE_WIDE_KERNELS. With wide kernels it runs the SSE2 pair loop for count >> 1 pairs and then, when count is odd, one trailing frame through AddFrame. Without them the pair loop runs zero times and the single-frame loop handles all count frames. That fallback loop is extra code, even though the ramp kernel does the same per-frame work. With deltas of zero, its levels stay equal to the starting gains, and each frame goes through the same convert, multiply, add and round-to-float as here. So in a narrow build I can return MixRampSse2 at the top, passing the gains as levels and 0.0 for both deltas. Because MIX_HAVE_WIDE_KERNELS is probably a compile-time constant, the compiler should drop the rest of the function from that build. That is the whole point.

I pass the gains through local copies, levelLeft and levelRight, because the ramp kernel probably updates its levels through references. I still need to confirm its signature, and that it is declared before this function. Once the early return handles the narrow case, the pair loop can run count >> 1 with no condition. The trailing loop can also become a plain check on count & 1, since it now runs at most once. Its out += 2 goes away because out is a local and nothing reads it after the last frame.

For equality, the key point is that adding 0.0 to a finite level leaves it unchanged. So every frame from the ramp kernel should match what AddFrame would write, and the returned pos31 should be the same. A test should build both configurations and compare MixPlainSse2 output buffers and returned positions for count 0, 1, 2 and larger odd and even counts. It should use several step31 values and positions near the 32-bit fraction wrap. It should also check that the ramp kernel with zero deltas matches the old single-frame results.